In the side bar, the fill-style buttons cut off long captions too early. This shows most in English, where labels are longer than in other languages. The icon sits further in from the pill's left edge than it needs to, and the caption is elided as soon as it misses the space at its full font size. Long captions should fit where they reasonably can: tighten the pill's padding and icon spacing, and let a caption shrink slightly before it is truncated. Category tabs should keep their centred layout.

Right now paintEvent sets the font to m_fontPixelSize, bolds it when m_checked is set, and builds the metrics before working out the layout. For STYLE_FILL, left is kFillInsetX + 16, and textRoom is the width minus left, the icon, the gap, kFillInsetX again and 8. With kFillInsetX at 12 and kIconGap at 10, that padding is generous. A long English caption gets clipped even though a slightly smaller size would fit. The centred tab style has the same problem with its own textRoom formula.

My plan is to compute textRoom first and only then pick the font. I'll reduce kFillInsetX to 10, replace the bare 16 with a named icon inset of 12, reduce kIconGap to 8, and use a small trailing margin of 6 in the fill case. After that the font pixel size comes down one step at a time while the caption's horizontal advance is still wider than textRoom, stopping at a floor of 11 px so the text stays readable. Anything still too wide at the floor is cut as before. The bold state has to be applied before measuring, because bold text is wider. That is also why font.setBold(m_checked) goes ahead of the loop and always sets bold explicitly. Sizing has to happen before the centred group width is computed, so tabs centre the text at its final size. If m_fontPixelSize already starts at or below the floor, the loop does nothing.

The loop only shrinks the font when the text is too wide. Short captions keep their configured size. A test should check that a caption that fits keeps m_fontPixelSize. It should also check that an overlong caption ends at the largest size that fits, or at 11 px, and that a checked (bold) caption is measured bold. The narrower fill padding may need a visual check against the pill's hover and checked backgrounds.